Several test files each carry their own helper for looking up a named child control. Some copies throw when the name is missing, and others only record a failed expectation and hand back a null pointer. The tests should share one lookup with one behaviour, so a missing control always fails the same way.

This about-box test file defines a local Get template. It calls findChild and throws std::runtime_error with "no control named" plus the name when nothing matches, which is why it includes <stdexcept>. The settings test has an identical copy. The language test has a Find that uses EXPECT_NE and returns null, so a misspelt name leads on to a null dereference. The main window fixture inlines that same EXPECT_NE pattern. I am moving the throwing Get into a shared support/controls.h header and including it everywhere. I keep the throwing version rather than the EXPECT one because it stops at the bad name instead of crashing later.

In this file that means deleting the local template and the <stdexcept> include, and adding the new header. Existing Get calls should resolve to the shared version unchanged, as long as the header declares it inside the korvane namespace. That needs checking, because the old copy sat in the anonymous namespace. The language test's Find calls become Get. The fixture's Find keeps its name but forwards to Get. A small test should pin down that Get throws for an absent name and returns the right typed control for a present one.